The converter manages engine handles by hand: tracks, the copy converter, the parameter set and the merger each get a matching Destroy, Close or Release call written out on every exit path. This is easy to get wrong. An early return or a new branch can leak a handle or release it twice, and the cleanup code is scattered and repeated. Each engine handle the converter holds should be released exactly once, automatically, when its owner goes away. That includes stored tracks, temporary converters and parameter sets inside a function, and the long-lived merger and parameters. Behaviour seen by callers should stay the same.

Today `CAVConverter` keeps raw `ORL_HANDLE` values everywhere. `dropTracks` loops over `m_tracks` calling `Track_Destroy` before clearing the vector. `StartStreams` creates a parameter set with `Param_Create` and a converter with `Conv_CreateCopy(-1)`, then at the end has to call `Conv_Close`, `Conv_Destroy` and `Param_Release` itself. The early `return false` taken when `p` is null happens to be fine. Any later early exit added there would leak, though. The destructor, `StartConvert` and `StopConvert` each repeat the same release-and-zero block for `m_params`, and `OpenMerger` releases its local parameter set by hand.

The cause is that ownership lives in the control flow rather than in the objects. I want an owning wrapper, `EngineHandle`, that knows which release call matches its kind. It needs named makers: `track`, `params`, `converter`, `merger`. It also needs `get()` for passing the raw handle to the C API, `reset()`, and a boolean test so existing `if (m_params)` and `if (!m_merger)` checks keep working. `Track::handle`, `m_params` and `m_merger` become this type, and `createJobParams` returns one. `StartConvert` then uses `createJobParams(job)` instead of creating the set and calling `applyEncoderSettings` and `applyEditSettings` itself. That only holds if `createJobParams` applies the same settings, so its body needs a check.

I am keeping `m_conv` as `std::atomic<ORL_HANDLE>`. Its comment says whichever of owner and worker takes it first closes it. That hand-off needs an atomic exchange, which a move-only wrapper can't give me, so it stays on `closeConversion`. In `StartStreams` the converter wrapper has to close before it destroys, just as the old code did. I also keep `rememberError(conv)` before the wrapper goes out of scope, because it reads the handle.

Destruction order needs care. In `StartStreams`, `dropTracks()` now runs while `converter` and `params` are still alive, and they are released when the function returns. Before, the converter was closed and destroyed, and the parameters released, before the tracks were destroyed. Now the tracks go first. Whether the engine minds a track being destroyed while a converter that added it is still open needs a look. If it does, I should scope the converter so it is released before `dropTracks()`. `Track` must be movable so `push_back` and `clear` transfer ownership without copying. `EndOfStreams` and `WriteSample` only borrow through `get()`. In the destructor, `m_params.reset()` keeps its place relative to `closeConversion()`. `m_merger` is now released by its own destructor, and where that lands relative to `StopMerger`, `waitForExit` and the worker that polls it needs checking.

Tests should pin down that every created handle is released exactly once. That means counting `Track_Destroy`, `Conv_Close`/`Conv_Destroy`, `Param_Release` and the merger's release through a stub engine. The cases to cover are success and failure of `StartStreams`, `Param_Create` returning null, `OpenMerger` failing at `Merge_Open`, and repeated `StartConvert`/`StopConvert` cycles, with no double release in any of them.